The print window's colours are defined again, each time as a separate private set, in several of its source files. Some values, such as silver, yellow and teal, appear in more than one file. I want one shared definition so a colour can't drift between files and the window stays visually consistent.

Right now each print-window source file keeps its own anonymous-namespace QColor constants. One holds kSilver, kYellow, kTeal, kGray and kAqua. Another holds kNavy, kRed, kYellow, kTeal and kBlue. A third holds only kSilver. The values agree today, but nothing makes them stay that way, and adding a colour means choosing which file owns it. The header already declares the shared box helpers, setBoxColor and setTextColor, so it's the natural home. I'll put a small palette namespace there with inline const QColors. Inline means every translation unit sees one definition and I get no ODR or duplicate-symbol trouble.

I'm choosing a named namespace and a using-directive in each file rather than bare constants in korin. That keeps the short kName spellings the colour rules already use and doesn't spread those names through all of korin. Each file drops its local copies and adds using namespace palette. The third file keeps its anonymous namespace for pitchText. A build check is enough here. A rendering test could confirm the box colours come out unchanged.